The C++ sources do not follow one layout. Some files put the namespace brace on its own line and attach `&` and `*` to the type (`const QString& line`). Continuation lines are indented by two spaces, and `&&` sits at the end of a wrapped line. Struct braces also vary. We want the code to follow the project's chosen style in every file. That means `&` and `*` bound to the name, the namespace brace on the same line, four-space continuations, operators leading the wrapped line, and struct braces on their own line. The goal is that reading the code and reviewing diffs don't trip over mixed layouts. Behaviour must not change.

This header for the encoder declares `printError`, `findEngineProgram`, `words`, `enginePath`, `runEngine` with its `LineHandler` alias, `ErrorTail` and `probeMedia`. It is written in a layout that differs from the style we want. References and pointers are attached to the type, as in `const QString&`, `const char*` and `QString* error`. `namespace encoder` opens its brace on the next line, while `struct MediaInfo` opens its brace on the same line. The matching source file shows the same pattern, as do a message-queue test and an icon/banner generator: detached namespace braces, two-space continuation indents, trailing `&&`, and a constructor whose empty body is spread over several lines. The cause is a style mismatch, not a bug, so the fix is purely a reformat.

I am re-laying these files to one style rather than hand-editing only the spots that bother me, because only a consistent sweep stops the drift. In this header that means writing `&` and `*` next to the name, including in the `std::function<void(const QByteArray &)>` alias, in the `runEngine` parameters and in `probeMedia`'s `QString *error`. It also means joining `namespace encoder {` onto one line and moving `MediaInfo`'s brace onto its own line so it matches `class ErrorTail`. The sibling files get the same treatment, plus leading `&&`, four-space continuation indents and a one-line empty constructor in `LineSplitter`. I will keep every comment, default argument such as `timeoutMs = -1`, and member initializer exactly as it is. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic may move. Declarations in this header must still match their definitions in the source file, and the build must be clean. The existing tests, including the message-queue tests, should pass untouched. That is the real check, since no new test makes sense for whitespace and token placement.